When a new document cannot be created because its folder is not writable, the error shown says the file does not exist ("no such file"). That misleads users. The message should give the real reason: the folder cannot take a new file, for example because permission is denied.

Today CreateDatabaseFile just calls open with read-write and create flags and returns the result. When SQLite cannot create the file, it retries by opening the file for reading, so the errno left behind comes from that retry. The caller then gets ErrorCause reporting "no such file", which describes the retry rather than the failure to create. I could try to trap the errno inside open, but SQLite's internal retry sits between us and the first failure. Asking the parent folder directly is simpler. When open fails, the file still does not exist, and access with W_OK | X_OK fails on mFile->Parent()->ShellPath(), I store that errno in mOpenSystemError. ErrorCause probably builds its text from that field, so that still needs a look.

If the file exists, or the folder is writable, the original error stays as it is. The caller in the document code now prefixes the cause with the folder's path, so the message explains itself. A test should create a document in a read-only folder and check that the cause names permission denied, not a missing file.